The UTF-8 sequence decoder sits privately inside the wide-string utilities. Other parts of the project, such as the configuration reader now being rebuilt on its own grammar, must decode UTF-8 by exactly the same rules. Today they would need a second copy that could drift apart. I want a single shared decoder, so that every caller handles malformed and truncated input the same way.

DecodeUtf8Sequence currently lives in an anonymous namespace next to DecodeUtf8. It reads the lead byte at `text[*position]` and advances past it. It returns ASCII bytes as they are. For a stray continuation byte (0x80–0xBF) or for 0xFE/0xFF it returns 0xFFFFFFFF. Other lead bytes start a sequence with 1 to 5 continuation bytes, the old 5- and 6-byte forms included. If a continuation byte is missing or is not of the form 10xxxxxx, it returns 0xFFFFFFFF and leaves that stopping byte unconsumed, so the next call decodes it again. The function only reports a value. Any value above 0x10FFFF is left for the caller to replace. Because the helper is file-local, the configuration grammar, which builds `std::u16string` output rather than CWideString, cannot reach it. That grammar would otherwise need its own copy.

I'll move the function as it stands into a shared platform header and include that header here. I keep the same name and signature, so DecodeUtf8's call needs no edit. I don't reroute the grammar through DecodeUtf8 because that would tie it to CWideString. The subtle points to keep are the unconsumed stopping byte and the raw return of values from the long forms. Tests should pin down a truncated sequence followed by ASCII, a lone continuation byte, 0xFE and 0xFF, and a 5- or 6-byte form giving a value above 0x10FFFF. They should also check that config values with non-ASCII text decode the same as before.